The shape calibration session source is not laid out the way the project's formatter lays it out. Several calls, a return of four formatted strings, and a single-statement `if` are wrapped more narrowly than the configured line width, so running the formatter rewrites them. That churn gets mixed into unrelated changes and makes reviews noisier. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

Right now ShapeCalibrationSession has a few statements broken across lines earlier than the formatter's limit. Open() passes the ChooseOpenFile arguments on two lines with kShapeListFilter pushed to the second. SelectedBoxes() splits its return of four Formatted strings two-and-two. FitNext() puts the ++selection_ body of a short `if` on its own line. Close() aligns the prompt.Ask arguments under the opening parenthesis across three lines. None of this is wrong, but it isn't what the formatter emits under the current settings, so the next unrelated edit to this file would drag these reflows along with it.

I'll apply the formatter's output rather than tidy by hand, so the result is whatever the tool settles on. That means ChooseOpenFile and the SelectedBoxes return fill more of each line. The FitNext `if` fits on one line. The Ask call breaks after `answer =` and continues on an indented line, because the tool prefers that to aligning under the parenthesis. I'm not changing any tokens, conditions, format strings or argument order. The bounds check in SelectedBoxes, the ShapePointFitted test and `selection_ + 1 < points.count` in FitNext, and the kYesNoCancel/kAnswerYes defaults in Close all read the same afterwards. Nearby files in the same area probably need the same pass, for example the PolynomialLine helper. ShapeForms::of const could also stop going through const_cast and compute the field directly, which is equivalent.

There's nothing new to test here. The existing session tests should pass unchanged because the compiled behaviour is identical. The useful check is that re-running the formatter on this file afterwards leaves it untouched.